When tevorin-cli is run with a command it does not know, for example a mistyped "weeks" or an option like "--days", it names the fault and then prints the usage of every command. That buries the one useful line under a long listing. A mistyped command should get a single line on stderr that names it and points to "tevorin-cli help", with nothing on stdout and exit code 2.

Today an unknown command takes the same path as the other usage faults in the test table: an empty command line, "help" with an unknown or extra argument, and "--version" with an argument. On that path stderr holds the fault line, then "usage:", then every command's usage, starting with "  tevorin-cli days FROM TO". For those other faults the full usage makes sense, because the user is asking about usage or has given nothing. For a mistyped command it is mostly noise. I want the unknown-command case to print exactly "tevorin-cli: unknown command 'NAME': run 'tevorin-cli help' for the commands", with a newline and nothing after it. The other faults keep their usage listing. It is tempting to just drop the usage for every fault, but a missing command or a misused help really benefits from the listing, so I'm splitting off only this one case.

The name still has to stay on one line. A control character such as the newline in 'we\neks' must be escaped as \n, matching how the dates-file faults are echoed elsewhere. The exit code stays 2. In the tests I move the three unknown-command rows out of the usage test into a new one that checks the whole stderr exactly, that stdout is empty, and that the exit code is 2 for "weeks …", "--days" and the escaped newline.